The comments in the hostile-input expand tests have grown into prose that restates the code. The file header lists every case (truncations, single-byte corruptions, foreign and ringed sets, size claims, the corpus), and small helpers carry one-line summaries of what their names and bodies already say. These go stale as tests move between files, and they bury the few statements that matter. I want the header cut down to the contract every run must meet, and only comments that explain something the code cannot, such as why corpus inputs are written under a ".cab" name.

The file opens with a ten-line comment. It enumerates the cases the tests cover: every truncation of a small valid cabinet, every single-byte corruption of header and tables, folders continued into another set or a ring, blocks whose decoded size differs from the claim, and the regression corpus. Then it states the contract: status 0, 1 or 255, with 255 where the cabinet is certainly broken, a line on standard error whenever the status is not 0, a time limit, nothing created outside the destination, and cabread listing, testing and extracting the corpus with 0, 1 or 2. The case list repeats the test names EveryTruncationFails, EveryHeaderAndTableByteCorrupted, SizeClaimsThatDoNotHold, BrokenSpannedSets and RegressionCorpus, so it adds nothing and drifts whenever a case is added or moved.

The contract part is worth keeping. A reader cannot reconstruct it from one test alone, because the status set, the stderr rule and the destination check are spread across shared helpers like ExpandAll and EntriesOutsideDestination. I will condense the header to that: expand mode and cabread, the three statuses with 255 for certain breakage, a stderr line on any non-zero status, the time limit, nothing outside the destination, and cabread ending with 0, 1 or 2. The old header also said cabread says something whenever its status is not 0. I will drop that phrase from the summary, but I still need to check whether the cabread runs assert on output. If they do, that part of the comment may deserve to stay.

The helper comments go. EntriesOutsideDestination, WriteVariants, DeflateBlock and TablesEnd are short and well named. Their comments paraphrase the bodies, for example "Where the data area starts: after header, folder table and file table" above a function that adds exactly those sizes. The comment above WriteSpannedPair explains its parameters, but the signature names them: secondSetId, secondIndex, secondNext. The comments on EveryTruncationFails and SizeClaimsThatDoNotHold say what the test names already say. The comment on RegressionCorpus is different. It explains that corpus files are expanded under a name ending in ".cab" so the tool takes expand mode, which is an invariant someone could break by renaming. I keep that sentence and drop its "ends cleanly" preamble.

An alternative would be to keep the case list and just refresh it. But nothing enforces it, and the same tidy-up is happening across the neighbouring test files: the writer fixture, the walk tests, the hardening workspace header and the cabwrite end-to-end tests. There, the header and helper summaries are removed in the same spirit. Doing it uniformly is better than curating one file's prose.

In the other hostile-cabinet file, BrokenSetsEndTheRun goes away together with its InSet helper and the now unused CabLayout using-declaration. Its foreign-set and two-cabinet-ring cases overlap with BrokenSpannedSets here, which already expects kStatusFailure for broken sets. So this file probably becomes the single home for that coverage. Before relying on that, I need to confirm two things. First, that BrokenSpannedSets exercises both the foreign set and the ring. Second, whether anything else covered the removed test's other point: a missing next cabinet still leaves complete the files that sit wholly in the first cabinet.

In this file, only comments change. No code, includes or assertions are touched, so behaviour is unaffected and no new test is needed. What the suite should still pin down is the contract the header now states, through the existing tests. I will rebuild and run the hostile expand tests to confirm they compile and pass unchanged.